The include block at the top of the main window state source is in no particular order. Some project headers sit right under the file's own header, and one is stuck at the end. The project headers after the app state header should be in one alphabetical run, so the block is easy to scan and merges cleanly.

Right now the file includes its own header, app/mainwindowstate.h, and then three unrelated project headers: platform/imagetypes.h, images/thumbnailgrid.h and base/statecolours.h. After a blank line comes a second group that is mostly sorted, but base/helpers.h comes after app/appstate.h and before app/navigation.h, and platform/textfile.h trails after slideshow/save.h. The own header should stay first on its own line. app/appstate.h heads the second group. Everything after it should follow in path order, with the stray three folded in.

This is purely a reordering. No header is added or dropped, and QFileInfo stays in its separate system group. The one risk is a header that quietly depends on something included earlier. I'd expect each to be self-contained, but I should confirm the file still compiles after the move. There is no behaviour to test beyond a clean build.